Routing to a destination inside a gated area fails or comes out badly when the only way in is over one-way restricted roads. Restricted roads (access 1 to 4) should be usable freely when they lead into the area holding the route's end, just as they already are when leaving the start's area. Separately, each thread's search scratch memory should stay bounded no matter how large the searches it has run, so a few long routes don't pin memory for good.

Today there is one way to build a restricted area. `private_island_from` runs a depth-first walk over out-edges whose access is 1 to 4, stopping at 10000 nodes, and `edge_is_terminus` lets an edge through when its tail or head lies in either area. That fits the start, which must be able to leave its gate. For the end, though, what matters is which nodes can reach it, not which nodes it reaches. The end's area is probably grown forward from the end node right now. In a loop where p → q → e is restricted and one-way and e → p is public, growing forward from e gives just {e}. So q → e is allowed through, but p → q is closed at access 4 and costs ten times its length at 1 to 3. I'll add `private_island_to`, which grows the area over incoming edges (`in_edges`, taking the tail). The walk logic, including the exact 10000-node cutoff, goes into one helper that both directions share, so the limit can't drift between them. The caller that builds the end's area still needs a look so that it uses the new function.

The scratch side follows the same idea of bounding cost. Label arrays should keep storage only for the index ranges a search touched. Any one kind of storage that grows past a fixed amount should be given back after the search. A per-thread byte count, summed over the bidirectional, turn-aware and triple-aware searches, lets tests check that bound. The tests should cover several things. One is both areas on the gated loop. Another is routes 0→3, 1→3 and 0→2 at access 4, 1 and 3 with no restriction lists, with pairs and with triples, checking the exact path cost. A third is a 10011-node one-way chain where each direction stops at exactly 10000 nodes.